The end-to-end tests run the server only against SQLite and against PostgreSQL with its statements sent unnamed. The server can also prepare each statement once per connection when the database URL sets quorix_prepared_statements=on, but no end-to-end test covers that path. A bug that shows up only with prepared statements would therefore go unnoticed. That includes stale results after rows change behind the server's back. The API suites and the SQLite-versus-PostgreSQL comparison should also run on a PostgreSQL store with prepared statements on, and expect the same answers.

Today the fixture's Store enum has two values, sqlite and postgres, and store_name is a two-way ternary. For postgres, new_store creates a fresh database on the shared cluster and puts its URL, unchanged, in QUORIX_DATABASE_URL. It returns that same URL in NewStore::url so the tests can open their own session. Nothing lets a test choose the prepared-statement mode.

I am adding a third value, postgres_prepared. For that value, new_store appends " quorix_prepared_statements=on" to the URL it puts in the server's environment. NewStore::url stays the bare URL: PgSession in the tests' own SQL is probably not meant to see the server's setting. I'll note that on the field. The ternary in store_name no longer fits three values, so it becomes a switch with a fallback string. I'm also giving the enum a std::uint8_t base, which needs <cstdint>. Adding a separate flag beside Store was another option. It would double the parameter space by hand, whereas an enum value slots straight into INSTANTIATE_TEST_SUITE_P and store_param_name.

Every place that compares against Store::postgres needs a look. The ScriptedServer::sql helper in the API test should switch on "not sqlite", otherwise prepared stores would fall into the SQLite branch. The instantiation should list the new value. The SQLite-and-Postgres comparison should drive both PostgreSQL modes, with raw SQL changing rows in between requests. That part matters most, because a prepared plan caching stale results would diverge there. The diagnostic stderr lines should match per server. The unit-test StoreKind gets the same split, with is_sqlite made explicit.